The road's battle and arrival rules are inconsistent about who sets PendingAction. CountDefeat, MonsterSelect and ReachTheGate leave the next code for the step function to set, but some rules that move the code set it themselves. The rules should own their code moves under one stated convention, so that callers and tests can rely on the state a rule leaves behind.

Today CountDefeat only counts the defeat and, when WagonHired is set, changes HeroPicture to 134. Its header says "Next 51", which leaves the step function to set PendingAction 51 before it calls CarriageSelect. MonsterSelect and ReachTheGate work the same way: their comments say the step function sets 1 or 601. The functions that return a BattleStep are different, because they hand the code back to the caller. I want one rule that holds across the road. A function that returns a next code leaves PendingAction to its caller, and a function that returns no code moves PendingAction itself wherever the step moves it. I will state that rule once at the top of the header, and I will not rewrite the value-returning functions.

CountDefeat then sets 51 before it counts. MonsterSelect sets 1 only on success and leaves the code alone for an unknown destination. ReachTheGate sets 601 only when the gate opens, and leaves the boss path to BossSelect. Each step function has to stop setting these codes itself. That still needs a look. CarriageSelect probably keys on 51. The tests should pin each of these cases, including the cases where the code stays unchanged.